The screenshot tool can render the main window, and with --list the appointment list alone, but it cannot render the appointment edit dialog. That leaves no reproducible picture of the dialog for the documentation, and no easy way to check its layout in both of its sizes. I want the tool to accept an option that renders the edit dialog, open on the team meeting entry of the start file, in either the enlarged or the reduced mode. It should write the PNG, fail with a clear message if it cannot, and keep the usage line accurate.

Today the tool builds a TDVDecoratedMDIFrame with a fixed clock, installs everything, opens the start file and grabs either the whole frame or, with --list, the scroll area named apptView after resizing its parent. The argument loop only knows --list, and everything else is a positional path. The edit dialog is modal and is opened through a command, so nothing in the current flow can reach it. A grab of the frame would never include it, and calling exec would block the tool.

I will accept two flags, --edit and --edit-reduced, and keep the choice in a std::optional<bool>. An empty optional means no dialog. Otherwise it holds whether the dialog is enlarged. Before the frame is built I set settingkeys::BIGDIALOG from that value, so the dialog picks its mode the normal way and the tool does not force its size. To capture it I install a runner with SetApptDialogRunner in place of the modal run. The runner shows the dialog, refreshes its preview, lets events settle, grabs the dialog into the output file, records whether the save worked, and then rejects the dialog so nothing changes in the document. The other route would be a timer that looks for the dialog after exec starts. That is fragile, and the runner hook is already the seam the code offers. Opening the dialog through Cm::EditAppt via runCommand goes through the real path, so the picture matches what a user sees.

To open on the team meeting, I take the current document from frame.documents(), find its list view through viewWindow with ListViewSlot, and walk positions with TargetAt, looking for a target whose text contains "Team meeting". Then I call setCursorLine on that position. The walk stops at 200 positions, and it is skipped if there is no document or no list. In that case the cursor stays where it was and the dialog opens on whatever is current, which is probably fine for a custom file. If the runner never runs, or the save fails, saved stays false and I print "cannot write" with the path and return 1. The usage message has to name the new flags.

The dialog itself needs layout fixes alongside this. The start and end date fields should share row 5 through a horizontal layout that spans all three columns, with equal stretch. Short count fields get a maximum width of eight digits, and the other line edits get a minimum of eleven. sizeForMode should use sizeHint rather than minimumSizeHint when enlarged, so the big mode really has room.

As a test, running the tool with each flag on the default start file should produce a PNG whose content is the dialog alone. The enlarged render should come out at least as large as the reduced one. The document should be left unchanged, because the dialog is rejected. The exit code should be 1 when the output path cannot be written.